The CLI's option checking lets two silent mistakes through. First, an empty `--blocks` list or an empty `--block` value is accepted, so a command can run, touch nothing, and still report success. These should be refused as usage errors that say what is expected: `all` or a list of block addresses for `--blocks`, and `chip` or an address for `--block`. Second, with a simulated port backed by a board file, the image file can name that same board file, perhaps through a link or a different relative path. A read then gets overwritten by the board save, and a write programs the board file's own text. This should also be a usage error.

Today `check_options` checks `--force`, the chip choice, and the offset and length against the chip size. It never looks at whether an optional block list holds anything, and it never relates the image file to the port. An empty `options.blocks` or `options.block` probably reaches the command as "choose nothing". The loop then does no work and the run counts as success, which is misleading. I add two usage errors near the top, one for `blocks->empty()` and one for `block->empty()`. Each message names what the option accepts.

For the file clash I only care about commands where `takes_file(command)` holds and the file is not `-`, since stdin and stdout can't collide with a board file. I parse `options.port` with `parse_port` from the port choice header. If it yields a `SimulatedPort` with a non-empty `store`, I compare that store with `options.file`. A plain string compare would miss `./board.txt` against `board.txt`, or a symlink. So I write a small `same_file` helper in the anonymous namespace. When both paths exist, it stats both and compares `st_dev` and `st_ino`, which catches hard links too. When the image file doesn't exist yet, which is common for a read, I fall back to `std::filesystem::weakly_canonical` on both. That resolves links and dot segments even when the tail is missing. If canonicalisation reports an error, I fall back to exact string equality and don't fail the check. This needs `<sys/stat.h>` and `<filesystem>`.

Edge cases: a parse failure of the port just leaves `choice` null and skips the check, since the port error is presumably reported elsewhere. A real serial port is skipped the same way. A simulated port with no store file has nothing to collide with. The usage text names the file so the user sees which path is doubled.

Tests should cover several cases. An empty `--blocks` and an empty `--block` each give a usage error. Identical paths, a `./`-prefixed path, and a symlink to the store are each rejected. A non-existent image path that resolves to the store is rejected. Distinct files pass, and `-` is never flagged.